The scene can only be drawn through the viewer's GLUT display callback. That callback runs the graphics start-up on its first call, draws, and swaps the window's buffers, and the frame file depends on freeglut. Anything that wants the same picture without a GLUT window, such as an offscreen renderer drawing into a bound framebuffer, cannot reuse the frame. The scene should be drawable into whatever framebuffer is bound, with no GLUT involved. The start-up should run once per record whichever path reaches it first, and the viewer should look exactly as it does today.

Today `displayFrame` does three jobs. It checks `app.graphicsStarted` and calls `startGraphics` the first time. It draws the frame (projection, camera, light and marker, `bindTextures`, `installProgram`, `drawObject`). Then it calls `glFlush` and `glutSwapBuffers`. The last call is the only reason the frame file includes `<GL/freeglut.h>`. What the rest of the file needs is GLU, probably for the projection and camera, so the include can become `<GL/glu.h>`. Only the swap and the first-call start-up tie the frame to GLUT.

I'll split out a `drawScene` that holds everything except the swap and the start-up check, ending with `glFlush`. `displayFrame` stays declared with its old contract: start-up on the first call, then `drawScene` and the buffer swap. It can live beside the other GLUT code rather than in this file. I considered adding a flag to `displayFrame` to skip the swap, but that would keep GLUT in every caller's link and keep the start-up hidden inside a draw call.

The start-up check moves into `startGraphics` itself. It sets `app.graphicsStarted` and returns early when the flag is already set, so every path can simply call it. The benchmark's main then stops setting the flag by hand after its own `startGraphics` call. Otherwise the flag and the call could drift apart. I'm also giving `startGraphics` a `StartFor` argument. `Builds` loads only GLEW's entry points for the build check, and the default `Scene` does the whole start-up. Loading entry points becomes its own `loadGlEntryPoints`, which acts only once per process.

Alongside this, the program and texture names in the app record are becoming owning handles. In this file that means `app.program.get()`, `app.cubeMapTexture.get()` and `app.texture2D.get()`. `installProgram` reads the handle once into a local. The benchmarks, the start-up check in the benchmark main, and the texture tests need the same `.get()` calls; the two test-name lambdas also get their parameter renamed from `info` to `named`.

Tests should pin down four things. Drawing into a framebuffer object gives the same pixels as the viewer's window. Calling `startGraphics` a second time leaves the textures and program untouched. `drawScene` makes no GLUT call, so it works with only a bare GL context current. The viewer's callback still presents the frame by swapping buffers.